The test and effect sources do not follow the project's formatting style. Lines run past the column limit, and short functions are crammed onto one line. Reformat them to the agreed style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, `isWhite` is a one-line function body. The helper that returns the four pixel counts builds a brace list whose `countPixels` call with the red-pixel lambda runs well past the column limit. The same two problems show up elsewhere. There are one-line bodies like `clampLevel` and `adjustmentsNeutral`, long `std::min` expressions in `BlendImage`, an over-long throw in `LoadOverlayImage`, and long `EXPECT_EQ` stream chains. The trailing comments in the row tables are also misaligned. This is a purely mechanical issue.

The right fix is to run the project formatter over every affected file rather than rewrapping by hand. That keeps the result reproducible and stops a format check from flagging it again. Some output looks clumsy, such as one table row spread over several lines, but I accept it instead of adding suppression comments. Nothing semantic moves: same lambdas, same predicates, same return order. No new test is needed. The existing tests passing unchanged is the check.